Our DnsQuery_W should refuse a bad request with ERROR_INVALID_PARAMETER before it sends anything. A bad request is a server text that is not an IPv4 address with a port, such as "127.0.0.1" or "::1:53". It is also a missing or empty name, or a null pointer for the results. Callers depend on that exact status to tell a malformed request from a lookup that failed, and the results pointer must stay untouched.

The existing DnsQuery tests exercise answers from a server and from the machine's host names, but nothing pins down what happens when the request itself is malformed. The server is given as a text that must hold an IPv4 address and its port. A bare address has no port to send to, and an IPv6-looking text such as "::1:53" is not an IPv4 address. Neither names a server to ask, so the call should return ERROR_INVALID_PARAMETER with no records. That seems better than treating it as a network failure or defaulting the port, because a default would hide a caller's mistake. The query path probably still needs a look to confirm that the server text is parsed strictly and that the check happens before any socket is opened.

The same status fits a null or empty name and a null results pointer. I'll check these before consulting the hosts file or a server, so a temporary machine root is enough for the test. The test should assert the exact status for each case and that the records pointer stays nullptr. It goes through the existing Ask helper for the server texts and calls DnsQuery_W directly for the other cases.